The grid-table model still builds and owns widgets. Enumeration columns keep a drop-down per visible row, table columns keep a push button per row, and each column measures its own minimum width from a canvas. The model cannot be used or tested without a window layer behind it.

Two behaviours are also wrong. Integer entries are checked for being whole and within limits only while the editor window is open. Older saved data picks its template table by position in a global list, and that position shifts when other tables are freed.

The model should be free of widgets. It should report changes and leave display to the window layer. Entries should be checked the same way whether a window is open or not, and template references should keep pointing at the right table.

At present each column type carries its own widgets. TEnumColumn holds FCombos and FComboParent. AllocateControls creates combos through TControlHost, wires OnChange and OnEnter, and sets each item index, using -1 for rows the column does not hold. StoreValue also pushes the new value into the row's combo. TTableColumn does the same with FButtons: AllocateControls checks ATopRow and ACount against CellCount, and CreateRowObject and UpdateButtons set button captions directly. Every column also overrides MinWidth against a TCanvas. The table header now replaces the control host and form interfaces with a single TTableWindows interface, so all of this has to leave the columns.

The approach I'm taking is to have the columns stop talking to widgets and instead report cell changes through DoChange. The window layer keeps the combos and buttons and refreshes them when it is told.

For TEnumColumn, I drop the combo push in StoreValue because DoChange already follows it. I remove the control allocation, ComboChange and ComboEnter. The combo's choice should reach the column through SetInteger from the window side.

For TTableColumn, CreateRowObject calls DoChange for the row, which stands for the caption update. UpdateButtons walks the rows from FromRow, updates each nested table's owner row, and calls DoChange when the row is below CellCount. ButtonClick takes a row rather than a button. It asks Table()->FormIsModal() instead of reaching into a form object, then opens the nested table modally or modelessly. Otherwise it fires OnButtonClick. The old CheckRow call goes away with the button, so callers in the window layer still need a look to make sure they pass valid rows. The MinWidth overrides go too; sizing belongs to whoever draws.

During row insertions and deletions, the per-cell DoChange calls from UpdateButtons would be noisy. The new update scope in the table is meant to suppress them and send one TableChanged instead. I need to confirm that DoChange honours that counter so the window does not repaint row by row.

TIntColumn::SetText used to check for a whole number, and for the MinValue to MaxValue range, only when Table()->Form() existed. A script or a loader could therefore store values that the editor would refuse. Since the model no longer knows about a form, the natural fix is to check unconditionally. It raises EAssignError with "Entry must be an integer." and the range message in every case, and the header comment changes to match.

For template references, the reader of older data used to store a raw GridTables index, which breaks once an earlier table is freed. I could keep the index and translate it lazily, but the position is only meaningful at load time. So I resolve it once with GridTables(Table->Scope()).value(index, nullptr) and store the table itself. Templates now take the owning table at construction, probably so they can look tables up within its scope. That also lets Clone copy entries as they are, instead of converting live tables to identifiers. An out-of-range index yields a null target, which I need to make sure AddTable tolerates.

Tests should cover several behaviours. An integer column with no window must reject 2.5 and out-of-range entries. An older stream must bind the right template even after another table in the scope is freed. A clone must still reach the same templates. CreateRowObject and UpdateButtons must emit change notifications. ButtonClick must open a nested table modally exactly when FormIsModal is true.